A text-only book is always read aloud by the speech synthesizer when one is available, and the user has no way to stop that. Some readers want the text shown without a voice. For example, they use their own screen reader or only want to read. The Audio menu should have a checked item for reading text aloud. It should be on by default and saved with the other settings. Existing settings files must keep working unchanged and must read as "on." When the item is off, a text-only book should stay silent, just as it does when no synthesizer exists.

The settings file currently holds 14 lines. The first start writes "50", "1.000000", the flags, two mark colours and the language offset "200". The dialog maps persistent switches through the Flags() array of nine entries. Each entry ties a Settings member, a bool and a command, so load, save and the menu check mark stay in step. The cleanest way to add a read-aloud switch is a tenth Flag backed by a new Settings member and a new play-state bool. That way the menu, persistence and the spoken switch announcement all come from the existing tables instead of custom handling. The voice has to see the bool, so I pass it into its constructor.

For persistence I append a 15th line rather than insert one. Files users already have, with 14 lines, then parse exactly as before, and a missing line means reading aloud stays on. Only "0" should turn it off, and any other value reads as on. Writing always emits 15 lines, so a 14-line file comes back with "1" appended.

In this settings test I update the expected default file to end in "1" and bump the line-count checks from 14 to 15. I also assert that the new command starts checked on first start. The mark-style slice at positions 7 through 12 stays where it was, which confirms that appending does not shift earlier fields. Other tests cover the silent book with reading turned off and the menu count.